The sort-key test only feeds `sortKey` floats that it builds itself from a fixed-seed `std::mt19937`. It never checks the generator the app really uses when shuffling, which is seeded from the clock. If that generator ever returned a value outside [0, 1), the keys could leave the 1…999 range and the test would still pass.

I want the test to draw from the real clock-seeded source. It should confirm that every draw lies in [0, 1) and that every key is a whole number from 1 to 999.

While I'm in the file, short single-statement loops and ifs should sit on one line, matching the rest of the code.

Today `SortKey.WholeNumbersFromOneTo999` checks a few fixed points: 0.5 gives 500, 0.0095 gives 10, and the float just below 1.0 gives 999. It then loops 10000 times over values made by shifting an `std::mt19937(7)` output right by 8 and scaling by 2^-24. That construction can only produce values in [0, 1), so the loop really tests the arithmetic of `sortKey` against an idealised input. In `runShuffle`, the keys come from `random.next()` on a `RandomSource` after `random.seedFromClock()`. The path that matters in production is never exercised.

The gap is that `sortKey`'s range guarantee depends on its input being in [0, 1). The fixed-point check shows that `std::nextafter(1.0f, 0.0f)` maps to 999, so an input of exactly 1.0 would probably map past 999. Whether the real generator can ever hand back 1.0, for example through float rounding of a wider integer, is exactly what a test should catch. The synthetic floats cannot catch it.

So I'll swap the `mt19937` for a `ClockSeededRandom`, the clock-seeded source, and call `seedFromClock()` on it the way `runShuffle` does. Each iteration takes `r = random.next()`, asserts `r >= 0.0f && r < 1.0f`, streams `r` into the failure message, and then applies the existing integer-range check to `sortKey(r)`. Asserting on `r` separately matters. If a key ever falls out of range, the message then says whether the generator or `sortKey` is at fault. `ASSERT_TRUE` stops at the first bad value instead of flooding 10000 failures.

The alternative would be a `ScriptedRandom` listing edge values. The fixed-point checks already cover those edges, and they say nothing about the real generator. The cost of using the real one is that the test is no longer reproducible: a failure comes from a clock seed I can't replay. Printing the offending value is the mitigation. I don't expect this to be flaky, because a correct generator should never trip it. I'm deliberately leaving the `Shuffle.AnyValidConditionTableSeatsEveryAttendeeExactlyOnce` property test on its `gen`-built draws fed through `ScriptedRandom`. That test is about dealing logic, where reproducible rounds matter more than the generator's source. I should still check that the clock-seeded type is reachable from the test's includes and that `next()` is callable on it directly.

The rest of the file is formatting only. Every single-statement `for` or `if` body gets joined onto its header. That covers `attendees`, `seatsInOrder` and the loops in the `DealSeats` tests. It also covers the `RunShuffle` stale-seat fill and the condition-table construction and checks in the property test. This matches the same reflow happening in the shuffle implementation, the roster tests and the roster benchmark. None of these loops changes its bounds: `1..n`, `1..30`, `31..100`, `11..50`, `51..100`, `0..99` and so on stay as they are. Any reformatting I do by hand has to keep those exactly.

What the reworked test should pin down is two things, over 10000 clock-seeded draws. First, the generator's output is always in the half-open interval [0, 1). Second, `sortKey` of every such value is an integer between 1 and 999 inclusive. The existing point checks for 0.5, 0.0095 and the float below 1.0 stay as the fixed anchors.